The settings page has a "set_hosts" command with the arguments webdavUrl and appUrl, but nothing handles it yet, so the WebDAV server address and the web application address cannot be changed from the page. Sending it should store both addresses without trailing slashes and save them. If the server address changes, the sync records of the old server have to go, because otherwise the first pass would delete the local copies of those files. The live session should move to the new address using the stored token, and a pass should start. Errors should come back to the page.

The dispatch table already lists "set_hosts" as a main-thread command, but its handler is nullptr. The other setters next to it, such as set_notifications, follow one pattern. They lock the settings, change a field, save, answer with session_info and call trigger_sync. The existing test ARefusedSaveKeepsTheChangeInMemoryAndStartsNoPass holds them to one rule: if the save is refused, the change stays in memory and no pass starts. I want the new setter to follow the same pattern, returning through TOLVRANE_TRY on the save so that a refused save never reaches the pass. I will add it as a case in that table, and then check that the next successful session_info reports the in-memory address.

The normalisation strips trailing '/' characters and nothing else. "https://dav.example.org/remote///" becomes "https://dav.example.org/remote", and "///" becomes an empty string. A trailing space is not trimmed, so "https://dav.example.org/ " is stored unchanged. Whitespace trimming belongs to whoever validates input; this function only makes addresses comparable. I compare the trimmed address with the stored webdav_url, and the comparison is what decides whether to call state.store.clear_store(). Clearing the rows on every call would be simpler, but it would throw away sync state when only the web application address changes. Not clearing on a real server change is worse, because rows from another server would make the first pass delete local files. I clear while still holding the settings lock, so nothing can read the new address together with the old rows. I also copy the username out before releasing the lock.

For the session, the existing client is bound to its base URL, so I build a new one with WebDavClient::open_session. It takes the new address, the username and the token read from the credential store. I rebuild it even when the address is unchanged, which keeps the code to a single path and leaves nothing stale in the old client. If no username is set, the session is left alone. If the credential store holds no token for the user, the current session stays on its previous address, since it is better to keep it than to drop it. A pass still starts in that case. That needs a note in the code, because it is easy to misread as a bug.

Error handling follows from the order of the steps. If the app has no credential store at all, I return a keychain error. A failed token read or a failed open_session returns its own error before trigger_sync runs. By that point the settings are already saved and the rows may already be cleared, so the answer shows the failure while the new address stays on disk. The command wrapper reads webdavUrl and appUrl from the arguments and replies through reply_session, the same way the neighbouring commands do.

Outside the setter, set_hosts_command has to replace the nullptr entry, and both functions need declarations in the header. The settings test fixture also needs a credential store. I will give it a MemoryCredentialStore and assign it to app.credentials.

The tests should pin down several things. The trimming cases check both the returned info and the saved settings. One test starts from a session opened for the old address and changes only the web application address. It then expects the rows kept, a different http object behind the client (compared through WebDavClientAccess), the same base URL and token, and at least one pass. Changing the server address should empty the rows and move the base URL. After the token is deleted, another change should still clear the rows and start a pass, but leave the old base URL. Finally, a credential read that fails with a keychain error should return that error kind, have the address saved, and start no pass.